Importing large CSV exports spends more time per row than it should. For each row, the loaders look up columns by header name again, parse every amount cell through the general decimal reader, and copy or allocate strings while building the row id. The output must stay exactly the same: the same amounts to the last bit, including negative zero, and the same ids. Only the per-row cost should drop. Big files from the banks are where users wait, and nothing that derives from an id or an amount may drift.

Right now `find_present` and the record lookups search the header by name on every row. `cell_amount` sends plain decimal cells to `std::from_chars`. `row_id` builds its key and result with `std::to_string` and repeated appends. `RowOut::id_text` holds its own copy of the description, which is then moved into `vendor_raw` anyway. None of this is wrong, but each row pays for it again. I'll let a loader resolve its column names once per file into a list of indices, then read rows by index. The lookup order stays first-found, and I'll match the existing by-name helpers on null and empty cells.

For amounts, I'll add a fast path for cells that are already known to be plain. I gather the digits into an `int64_t`. If there are at most 15 of them, the integer is exact in a double, and so is every power of ten up to 1e15. One correctly rounded division then gives the same result as reading the decimal text. With more than 15 digits I fall back to `from_chars`. `after_point` never exceeds the digit count, so the table index stays in range. A leading minus applied as negation keeps "-0.00" as negative zero. I still need to confirm that `plain` rules out a cell with no digits, which `from_chars` would have rejected.

Making `id_text` a `string_view` means it must be assigned after the move into `vendor_raw`, which the emitter and the Wise loader need. Any other loader that assigns it from a temporary needs checking. Tests should compare the fast path against `from_chars` on negatives, zeros, and the 15 and 16 digit cases. They should check that ids are unchanged for known rows, and that column lookup handles missing and duplicate headers.